Today the tool reads an export file from the tester only for judging against limits (--grenzen). To convert a whole export, users have to pass each reading by hand. Wanted: plain conversion and --alle also take readings from --datei, and print the file back with the result columns appended.

Right now the option table describes --datei as valid only "mit --grenzen", and the command parser rejects --datei, --spalte and --trenner in every other mode. --unsicherheit and --teil really do belong to limit judging. The file options, though, are just as useful for a conversion. I'll open them to the single form and --alle. In that case the operands shrink to TABELLE, EIN and AUS, or to TABELLE and EIN for --alle, because the values come from the file. --teil and --unsicherheit stay tied to --grenzen. For now I refuse --json and --bericht with --datei in a conversion, since the answer is the file itself with columns appended.

The help text for --datei has to say both things: with --grenzen each part is judged, and otherwise every row is converted and the file comes back with the extra columns. The usage synopsis needs a matching line. Tests should cover the exact operand count with --datei for both modes and the rejections of --teil, --json and --bericht. The exit status should be 1 when a row's field is no reading, or when a row has a sentence instead of a result (single form) or instead of every result (--alle).